When a song carrying an embedded cover picture is processed, the output loses that picture because all video is dropped. MP3s with an ID3 front cover and M4As with a covr atom should come out with the same picture, byte for byte, along with their tags such as the title. Users expect their album art to survive processing.

This header declares the shared test helpers: writing plain WAVs, encoding MP3/M4A fixtures with the delivered ffmpeg, and writing scripts. Processing probably maps only the filtered audio, so attached pictures vanish from the output. The fix lives in the description reading and the processing arguments: collect the attached-picture stream indexes from the first input, in picture formats the containers keep (png and mjpeg, not webp or real h264 video), and map each one with -c:v copy. Copying rather than re-encoding keeps the bytes identical. To prove that end to end, tests need real fixtures, and none of the present helpers can make an MP3 with an APIC frame or an M4A with a covr atom.

So I declare a tiny PNG and a tiny baseline JPEG, built in code so no binary files enter the repo. I also declare tag_mp3_with_cover, which writes an ID3v2 tag with TIT2 and an optional APIC, and run_ffmpeg, which produces the M4A from a tagged MP3 and throws with the command on failure. A test should pin down three things. The output title is kept. The picture appears byte for byte as the only picture stream. A file without a picture gets no video stream. write_tones with per-channel gains and noise comes along for WAV fixtures that need real signal content.